After a direct upload, the simulator only reports its counters. It cannot say whether the radio's memory actually holds every word of the expected image. It also can only check against the built-in image. Users want an end-of-run line saying whether all the image's words were stored, or how many differ, and a way to supply their own stored image file. Separately, the access-code fault description should stop echoing which byte was wrong and what value arrived.

Today an ExpectedImage only checks RF frames and per-word checks during upload. Nothing walks the image afterwards and compares it with RadioMemory. I'll add CompareMemory. It goes over each walked record and takes min(length − 4, 16) data bytes. Type 14 selects memory space 0 and anything else selects space 1. The start address comes from address_high and address_low. Each word is compared as a byte pair, with the address masked to 0xFFFF so a record that runs past the top wraps. A record whose length is below 4 gives a negative count and simply contributes no words. The function returns total words and differing words, so the caller formats the text itself instead of the comparison deciding policy.

Elsewhere, the option parser reads the --image file into the config, and main prints the memory line only when the direct counters show checked words. In this file I also reduce the kAccessCodeFault description to a plain "wrong access code", so the log doesn't reveal the byte index or the received value. Tests should pin these cases:
- a clean upload reports zero differing;
- one altered byte counts exactly one word;
- type 14 versus other types land in the right space;
- address wrap at 0xFFFF;
- a short record contributes nothing.